The main window's printing and export commands do not work yet. Print, Print Setup, the toolbar's Print button, and Save As Bitmap, JPEG and PDF do nothing useful. Users need to put a calendar page on paper with the printer and copies they choose. They should be warned when a margin falls outside what the printer can reach. They also need to save the page as an image or PDF file. The window must still come up cleanly on a machine with no printer. Tests must be able to drive printing and export without real dialogs.

Today the main window header declares markPendingCommands. I take that to be what leaves the print and export actions as placeholders. There is no report printer object on the window, no record of how many copies to make or whether a job went out, and no way to swap out the printer or file dialogs. I replace it with setupPrintCommands. That creates the TReportPrinter, installs default dialog callbacks, and wires the mnuPrint, mnuPrintSetup and mnuSaveAs* actions and the Printbutton. The window holds the printer through a unique_ptr to a forward-declared class, so the header needs memory. I still need to check that the destructor is defined where TReportPrinter is complete.

For testability I keep the dialogs as std::function members, set through SetRunPrintDialog and SetChooseExportFile. Tests construct TCalendarMain directly and cannot subclass it around a modal dialog, so replaceable callbacks are the lighter route. The work itself lives in helpers beside the window. PreparePaper sets up the paper, CheckPrinterMargins asks before printing when a margin lies inside the unprintable border, and PlanCopies splits copies between the driver and repeated pages. ReportPrinter1Print runs the job and records m_printDone. SaveCalendarToBitmap writes the page inside its margins at the screen zoom.

I need to handle several edge cases. The user may cancel the print dialog, or decline the margin question, and then nothing prints. They may ask for more copies than the driver's maximum, and then the program repeats the page. After the job, the requested count goes back into the printer so the next dialog shows it. The orientation follows the page's landscape or portrait setting. A cancelled file chooser returns an empty name, and the export should then do nothing. Tests should run against a real print queue and confirm that a landscape page arrives once for each copy the queue cannot make itself, with the expected page count and size. A no-printer run should show that the window still starts.